The real-files test runs every picture in the shared test suites through a full main form. For each file it builds a PictureFolder, prepares a used slot, snapshots it and calls LoadSourceImage. What it really wants to check is narrower: the loader chosen by the file name decodes the picture, rejects it, or gives the reference pixels and size. Dragging the whole form and its slot bookkeeping into every row makes the test heavier than it needs to be. It also couples the test to the slot test helpers. The test should check the loading itself and nothing more.

Right now each row creates a frmMain and a PictureFolder, calls PrepareUsedSlot and Snapshot, and then calls form.LoadSourceImage. It reads the result as an int16 status, where 0 means decoded and 1 means failed. On failure it checks SlotUnchanged against the snapshot. On success it reads the picture from form.PicImg[0]->surface() and takes the background from holder.BackColor(). The slot-preservation check belongs in the source-pane tests, which now build their own used slot and read back a SlotState tuple. Here it only adds cost and depends on SourcesTestSupport. I want that header gone from this file.

I will call LoadSourcePicture on the path directly, with HolderBackColour from platform/SystemColors.h. It returns a LoadedPicture with an outcome, a picture and a reason. "Opened" becomes outcome == Picture. For Decode and Reject rows I compare opened against the expectation and stream loaded.reason so a wrong rejection says why. When the load fails, the outcome should be Failed and the picture null. That replaces the old "status 1 and slot unchanged" check. I could have kept the form and just dropped the snapshot, but then the test would still depend on UI setup it never looks at.

I also need the background used for the reference composite to match the one the loader used. Before, it came from the holder's BackColor(); now I pass HolderBackColour to both. I'm assuming HolderBackColour is what the form's holders use, so the reference comparison keeps meaning the same thing. That is probably true, but it's worth a look. The size check and the pixel comparison now read loaded.picture, with the same ReferenceTolerance. The hopper_orientation_6 rotation and the skip for questionable files that only match size both stay. The header comment changes from "route" to "loader".

The counts at the end are unchanged: at least 161 + 23 decodes and at least 14 rejects. The includes swap to sources/SourcePicture.h and platform/SystemColors.h, and ui/frmMain.h is dropped. If no other test still uses SourcesTestSupport, it can probably go too; that needs checking.